The unscaled blit and the stretched blit each do their own setup before drawing: copying the palette, checking the depth kind and blend mode, building the blend context and the row variant, and picking the row loop. The two copies have already drifted apart: the stretched draw never classifies a parameter of 128 as the half case, while the unscaled one does. I want both draws to share one setup so they cannot diverge again, with the drawn pixels unchanged.

Right now SoftBlitStretch does its own setup. It copies a paletted source's palette into StretchPaletteCopy and returns early for depth kinds other than 16 and 32. It takes the effective blend mode and returns early when that mode is negative. Then it builds the BlendContext and fills a BlitVariant with the mode, masked, white, trans, source kind and stretched=true, and picks SelectRow32 or SelectRow16. Its parameter classification is only Full or General. SoftBlit carries a near-identical copy of all this that also recognises Half at 128. The duplication is the real problem: any new variant field or rule has to be made twice, and this split is already there.

I'll move the setup into a shared helper in the common blit code. It fills the context and variant through out-pointers and returns the row function, or null when nothing is drawn. Both callers then return on null. The order has to stay the same, with the palette copied before the depth check, so that a paletted source still has its palette copied even when the depth kind leads to no draw. Returning the variant, rather than only the function, matters for SoftBlitStretch. Its zeroStop and overwrites rules read the mode and parameter, so they switch from the local mode to v.mode.

The one behavioural risk is that a stretched draw with parameter 128 now arrives as Half. The SelectRow16 and SelectRow32 tables must map Half with stretched set to the general loops, and I still need to check that they do. Tests should pin down a stretched draw at 128 against the reference, as well as Full and General stretched draws. They should also confirm that unscaled draws stay unchanged and that unsupported depth kinds draw nothing.